Double-clicking the up entry in the result list lists the parent folder and selects it in the recovery tree, but the tree does nothing else. Someone climbing out of a deep folder would expect the tree to follow the way the list does elsewhere. Going up into a folder that is not the root should select that folder's tree item and flip its expansion, collapsing it if it was open and expanding it if it was closed. Going up into the root should select the root and leave its expansion alone, so the top of the tree does not fold away unexpectedly.

Right now PlanParentOpening in CResultListCtrl looks up the current folder's record and takes its parent id, falling back to the root if the record is missing. It picks the tree item as the root item, or the parent of the folder's own item. It returns two actions. One lists the parent folder. The other only calls SelectItem on that tree item. Expansion is never touched, so going up leaves the tree's shape as it was.

I will pull the root test out into a named toRoot flag. It is true when the parent is RootFolderId() or when the folder was not found. The same flag chooses the item and also decides whether to expand, so the two cannot disagree. The select action captures toRoot. It returns early when m_pTree is null, selects the item, and then calls Expand with TVE_TOGGLE only when toRoot is false and the item is not null. I am using a toggle rather than always expanding because the wanted behaviour is to turn the expansion over. The root is left alone because collapsing it would hide the whole tree. The null check on the item guards against a tree item that could not be found.

The test should open Level1 and then Level2 from the FAT root, so Level2 is selected in the tree. It then forces Level1 expanded in one case and collapsed in the other. Double-clicking row 0, the up entry, must list Level2 and readme.txt, select Level1, and invert its expanded state. A second up must list Level1, select the root, and leave the root's expanded state exactly as it was noted before.